Several dialogs each build their own OK/Cancel button box and wire its accepted and rejected signals by hand. The code is the same each time, so it is noisy and can drift. Every dialog should get the same standard OK/Cancel behaviour from one shared place.

Right now the GamesetDialog constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to GamesetDialog::accept and rejected to QDialog::reject, then adds the box to the layout under the form. The same three lines appear in SelectGamesetDialog, ServerDialog, EngineConfigDialog and SelectGameDialog, except that those connect accepted to QDialog::accept. I'm putting this in one okCancel(QDialog*) helper in the widget helpers header. It returns the box so that EngineConfigDialog can still add its Defaults button and SelectGameDialog its Refine button. The same header gets a qs() string conversion to replace the local text() helper in the game list model.

The case to watch is GamesetDialog. It connects to its own accept, so that method probably overrides QDialog's virtual accept. If so, a connection through &QDialog::accept still dispatches to the override. I need to confirm accept really is virtual-overridden and not merely hidden. This file probably already includes the helpers header for choiceGroup, but I should check. A test should click OK on the gameset dialog and check that its validation and accept logic still run, and that Cancel rejects.